Some lines in this cairo drawing header run past the project's line-length limit. One is the trailing comment on the `changed` field of `DrawingStep`, and another is the `makeSurface` declaration. The header should be rewrapped to match the rest of the codebase so that formatting checks pass and diffs stay readable. Its behaviour must stay the same.

The header declares `DrawingStep` with aligned trailing comments and the `makeSurface` prototype. The `makeSurface` declaration is one line that runs too wide. The `changed` member's comment is padded to the same column as its neighbours, and that padding pushes the line past the limit. Other files in the project are being reflowed the same way around the 100-column mark, so this is probably a formatter pass. Neighbouring lines like the `color` and `text` fields stay where they are. I take that to mean only lines over the limit get touched.

For `changed`, I keep the comment on its line but use the formatter's shorter spacing instead of the column alignment. I wrap the `makeSurface` parameters so `float scale = 1.0f` sits under the first argument. The default argument, the field order and the types stay the same, so `watch` and every `makeSurface` caller are unaffected. No test changes. A clean build plus the formatter check is enough to confirm it.